Two test helpers, `descendants` and `childrenOf`, each carry their own copy of the same /proc walk that reads every process's parent from its status file. Any fix or change has to be made twice, and the copies can drift. The tests should share one reading of the process table.

Today `descendants` walks /proc and collects (pid, parent) pairs. It then expands from `root` breadth-first over that list. `childrenOf` walks /proc the same way: it skips non-numeric entries, reads each `status` file and parses the "PPid:" line, but it filters on the parent inside the loop. The parsing is identical in both places. I want to move it into the shared testing header that both helpers already reach through `quillet::host::testing`. It will be an inline function returning every (pid, parent) pair, and each caller will do its own filtering. Returning the whole table fits `descendants`, which has to scan the list more than once. For `childrenOf` the cost is a small vector, which is fine for tests.

The header needs `<filesystem>`, `<fstream>`, `<utility>` and `<vector>`. I'll also sort the `<optional>` include. The callers' own `<filesystem>`/`<fstream>` includes may become unused, and that needs a look. A process can exit in the middle of the walk. The old loops behave the same way there: an unreadable status file just yields no line. Existing tests of `descendants` and `childrenOf` should still pass without change.